The match bot that drives levels through window input cannot finish some kinds of level. It only looks for swaps that line up a goal's kind, so it never makes progress on a coin goal, where coins are collected by clicking them, sometimes out of a puffer that carries them. It also stalls on a pearl-like goal whose parts never match and only come down when the places beneath them are cleared. I want the bot to play those levels through as a person would. I also want it to answer help bubbles, including the guided first move, so automated level tests can rely on it.

Right now the bot does its own input. `Click` injects a move, a press and a release at a window position that its callers have already scaled by `GetUIScale`. `Step` walks the help, no-turns, statistics and lose dialogs and either clicks the visible OK button or taps Space. With `Aim::Goals`, `PlayMove` looks for an oxygen swap when oxygen is under half. Otherwise it calls `FindMove` for each open goal in turn until one yields a move, which only asks the cell manager for a horizontal or vertical move of that kind, and falls back to oxygen. A goal that is not met by lining cells up never gets a move.

I also want the clicking and dialog answering to be reusable, and the help bubble with a guided first move needs its cell clicked rather than OK. So I move the input into a small hand object the bot owns. It takes clicks in design coordinates and answers the dialogs, and reports whether it did anything so `Step` keeps its `mIdle = -60` pause. The story, comics and won-state click then becomes a design-space click at 512, 700, as before. The header comment needs to say the bot now answers bubbles rather than pressing Space.

For coins, when the coin goal is open I look for a "coin" cell, then a "birth_coin" puffer, click it and count it as a move. This comes before the oxygen check, because a click costs no swap and coins may be scarce.

Pearls are the harder case. For a goal that has no matching move and whose cell is a `collectPart`, I look for any swap that helps it fall. The cell manager's move finders only look for a kind, so I write a scorer that imagines each swap of two neighbouring movable cells (not stone, not locked). It maps positions through the swap so the grid is never mutated. For each of the two swapped places it measures the run of equal kinds in both directions, treating inert or absent cells as no kind. A line of three or more is worth the most when it clears places in the target's column below it, scored 2000 plus the row so deeper is better. Any other line scores by being low and close to the column. Swapping the target itself one place down scores 3000, but only if the swap also makes a line. The best positive score wins. Only the two moved places can start a new line, so checking lines through them is enough. A simpler pick, such as the lowest move found by `FindMove`, would ignore the column, and the cell manager offers no search by position.

Edge cases: the swapped-position table is reset after each candidate, though each candidate sets it again before any lookup. Neighbours off the grid are skipped by the inside checks. The search returns false when no swap forms a line, and then the oxygen fallback still applies.

This goes with a board fix. An opponent whose only goal is oxygen must never count as complete, or the grid, which stands still once a side is done, stops handing turns back. The test I want runs this bot on a competition level after giving the opponent its oxygen. It checks that `AreOpponentGoalsComplete` stays false and that within 3000 updates the turn returns to the player at least twice. Beyond that, coin and pearl levels should be checked to finish with the bot playing `Aim::Goals`.